When a text record's size index lies past the end of this edition's size list, the text is drawn at the first, smallest size. That can happen with a file from an edition that offers larger sizes. Such text should be drawn at the largest size available here, so it stays close to what was meant. An index below the list should still give the first size.

Today TextChoiceFont treats every out-of-range index the same way: the font or size choice falls back to the list's first entry. For fonts that is reasonable. For sizes it is wrong when a file carries an index past this edition's list, probably because another edition offers more sizes. That text then shrinks to the smallest size. Clamping at the top end to the largest size keeps it as near as possible to what the author intended. Negative indexes still have no sensible meaning, so they keep taking the first size. I'm splitting the size lookup into its own function, TextFontSize, which the header documents. TextChoiceFont will use it, and other callers that need only the pixel size can share it. The header comment changes to say that fonts and sizes are now handled differently.

In the test fixture the sizes run 10..14. The case with index 5 (one past the end) must now expect -14, the largest size, where it expected -10 before. The case with -1 still expects -10. Font index 3 still falls back to "Serif A". I'm renaming the test so its name no longer claims that every out-of-range choice takes the first entry, and adding a comment that states both rules.